When the messenger hands a command to the main window over the link, the window hides itself, without a tray icon, before it does anything. If the command cannot do its work (wrong server, service closed, program not installed, a sender already open), or if no messenger is running to bring the window back, the user is left with nothing on screen. Hiding should happen only when a command actually does its work and a messenger is running. A command that fails should say why and leave the window where it is, and the window should still answer clicks afterwards.

Today `FileMapChange` calls `hideForMessenger()` as soon as it sees a known link word, before any check runs. Every later early return (a bad integer, a refused server, a disabled service, a failed staging of numbers) leaves the main window hidden with no icon. Only the messenger brings it back through the link, so if no messenger is running, nothing ever does. The fix is to move the hiding behind each command's own checks, and to hide only when a messenger is really there.

To know whether "a messenger is there" I want one small private predicate, `messengerThere()`. It is true when a messenger's window is open, or when the messenger this window started through `m_messenger` is still running. Either of those can bring the window back. I keep it next to `hideForMessenger()` in this file. In `FileMapChange` a local lambda calls `hideForMessenger()` only when `messengerThere()` holds, and each branch calls that lambda after its checks pass, just before it opens its window.

The words that start suite programs need the launch's outcome. `startOrReport` switches over `LaunchSuiteProgram`'s result and currently returns nothing, so a caller cannot tell a started program from one that is not installed or failed. I make it return true only on `LaunchResult::Started` and false after showing the message. I add a trailing `return false` after the switch so every path returns a value. `StartPrizeDraw` and `StartDataProgram` then return that bool, and the header comment says the user has already been told why when they return false. The link handler can then hide for word "6" only on success.

That return type breaks the menu and toolbar wiring. Those entries go through `method(&TForm1::StartPrizeDraw)` and `method(&TForm1::StartDataProgram)`, and `method` probably expects a member that returns void. Rather than widen that helper or add void wrappers, I replace those four uses with plain lambdas such as `[this] { StartPrizeDraw(); }` that drop the result. A click from the menu still just launches and reports. Other `method(...)` uses stay as they are.

While I am here, `OpenInternetPhone` (word "8" hands it a number) should open the phone window over the main window, so I pass `this` to `OpenPhoneWindow`. The declaration of `OpenPhoneWindow` in the sending code probably needs a parent parameter, and that still needs a look. The mail/fax/MMS/voice branch also needs to refuse with "请先关闭之前打开的窗口" when a sender of that kind is already open, before checking the server. Otherwise a second hand-over could hide the window behind an existing sender.

A test should walk each link command with and without a messenger running. Cases: "1" with numbers opens `TSendSMSForm`; "1" while a sender is open gives the close-first message; "3" on server 1 gives the server-2 message and hides nothing; "5" with voice closed says it is not enabled; "6" with Dextrel missing shows the not-installed text; "8" opens `TFormPhone`; "opengroup" opens its `QDialog`. For each case, the main window goes hidden only in the rows with a messenger whose command succeeded. After the opened window is closed by its title bar and "s" arrives, the main window's menu should still answer a click.